`zelvan configure` cannot be used from a CI job or a script: without a terminal it stops at once with "a terminal is needed to answer the questions", and there is no other way to answer. I want the answers to come as flags instead: `zelvan configure --host URL --with-api-key`, plus an optional `--ignore-tls` or `--external-tls PATH`. The API key should be the one line of standard input, never an argument. The answers are tested once, and a failure writes nothing. The terminal error should point to this form. The ZELVAN_* connection variables in the environment should neither be tested nor saved.

Today `configure` only asks questions. With no terminal on standard input it fails before asking anything, printing the error and then the usage, and the file stays "{}\n". Nothing in that message tells a CI author what to do next. The interactive path is also meant to test the answers against the selected profile. I suspect it picks up the environment's connection settings, since a ZELVAN_IGNORE_TLS=true in the environment probably turns the checks off for the first test even though the file keeps them on. The saved profile should hold only the answers plus what the file holds.

So I want a second, question-free mode, taken whenever any of the flags is given. The key comes from standard input, as the header will state, and is never taken from an argument. I could let CI lean on ZELVAN_HOST and ZELVAN_API_KEY alone, and the sandbox CI test I'm adding checks that list, save and clone work that way. But some jobs want a real profile written into a chosen file under a chosen profile. In this mode there is nobody to ask, so a failed credential test simply ends with exit status 1 and no retry loop.

Reading the key has edge cases I want to state exactly. A single line is accepted with LF, with CRLF, or with no line break at all. Trailing blank lines are tolerated. Empty input is "standard input holds no API key". A leading empty line or a second line of content is "holds more than the one line of the API key". I'll cap the read at 64 KiB (kKeyInputLimit) and treat anything longer as more than one line. For the flags: `--ignore-tls` and `--external-tls` are mutually exclusive. `--host` without `--with-api-key`, the reverse, or a TLS flag alone is "needs both --host URL and --with-api-key". An explicitly empty host gets its own message. These flag errors should show the usage text. Test failures should not, because they are not usage mistakes.

The profile used for the test comes from profileInFile. It decodes the selected section from the loaded file rather than the merged active config, so environment variables don't leak in. The flag answers are then put on top and probed with empty input. The same rule applies to the interactive path. Saving becomes a shared saveProfile so both paths write the file identically. I also need to update the terminal-missing error to include the hint, add a usage example, and clear the ZELVAN_* variables in the InitConfigTest fixture so the host environment can't skew those tests.

For failures, every case must leave the existing config exactly as it was and print nothing to stdout. Standard error must never contain the refused key. The server's request count should grow only when a request was really sent. An untrusted certificate should fail in the handshake with "Error testing credentials: Get …", not silently fall back to trusting it.

The tests should pin the following for the success path across a plain server, `--ignore-tls` against an untrusted HTTPS server, and `--external-tls` with the root cert:
- the exact output, and empty stderr
- the written YAML, and file mode 0600
- the Bearer header
- that a later `api` call works with the saved profile

A second test writes to `--config` with `--profile Prod` while ZELVAN_HOST, ZELVAN_API_KEY and ZELVAN_IGNORE_TLS are set. It checks that other profiles and keys survive, that the profile is stored as "prod", and that the environment affects neither the request nor the file. A scripted interactive test checks that the first credential test runs with TLS checks on despite ZELVAN_IGNORE_TLS.